The trailing comments on the GlyphMetrics and EnumLogFont fields are not aligned the way the project's formatter expects. The header should be made to match the formatter's output, so that automated format checks pass and later edits do not bring in whitespace-only noise.

In GlyphMetrics, the comments after originX and originY sit one column to the left of the comment after cellIncX. The formatter aligns a run of consecutive trailing comments to a single column, so those two need one more space. In EnumLogFont the opposite happens. The comments after logFont and fullName are padded out to a column far wider than their declarations need, and the formatter would pull them back to sit one space past the longer declaration. Other files in the project probably need the same treatment (wrapped long signatures, aligned array initialisers, expanded one-line bodies), so this header is one piece of a wider reformatting pass.

The change is whitespace only. No field, type, default value or comment text changes, so the layout and behaviour of these structs stay exactly as they are. No behavioural test applies. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.